The wrapping core posts its success and failure messages straight to the user, so callers cannot inspect, reword or suppress them. Wrapping should hand back its result code together with the message. The messages users see when wrapping from the application should stay exactly as they are.

Today the "directory wrap" writer in this test table calls wrap_file with the type, version, source and destination and returns its int. The row expects kWrapCannotCreate and exactly one posted message, "Fail with error code[-2]". Once wrap_file returns an Outcome carrying a code and a message instead of posting anything, this lambda no longer fits. Taking .code would compile, but the recorded message would vanish and the row would fail, because nothing would show it any more.

So the writer should go through the operations layer, which runs a wrap job, presents the outcome's message and returns the code. That is what the application does, so this test keeps checking what users actually see. I need to include the ops wrapping-jobs header and pass the four values as one job description. The row's expectation of one message on a destination that cannot be created stays the same. Other callers need the same treatment: direct core tests read outcome.code and outcome.message, the progress-window test goes through the job, and the source-kind check probably moves to the ops layer under a new name.